Making a mat needs far more memory than it should. `CreateDitheredMat` keeps three scratch planes alive on top of the picture and the mat. `CreateDitheredMatOverPicture` promises to build the mat over the picture, but it only forwards to `CreateDitheredMat`, so it still needs separate picture and mat planes. For large prints this peak is what limits us. I want the mat built with fewer planes alive at once, and I want `CreateDitheredMatOverPicture` to take a single set of three planes and return the mat in them. The output must stay byte-for-byte the same as today, and the mat must not get slower.

Today `BuildMat` takes three working planes `s[k]` and also uses the mat planes as scratch. The first blur of every channel goes into `mat[k]`. `WarpPlanesWithWaveImages` then warps all three channels in one pass into `s`. Next, the 5.0 blur of every channel goes into `mat[k]`, and `WarpPlanesBlendingInto` blends the second warp into `s`. Only after that do the M2 and M3 passes run per channel, and `MixChannels` writes from `s` into `mat`. The three-plane warps are why `kWorkingPlanes` is 3: they need every source and every result at once. This design also rules out aliasing. `mat[k]` is written by the 1.5 blur while `picture[k]` is still needed for the 5.0 blur, so the over-picture entry point cannot honestly overwrite its input.

The way out is to build one channel completely before starting the next, using two scratch planes `a` and `t`. The 1.5 blur goes into `a` and is warped into `t`. The 5.0 blur of the same picture plane goes into `a` and is warp-blended into `t`. M2 is built in `a`, and M3 goes straight into `mat[k]`. In this order, `picture[k]` is read for the last time by its second blur, before `mat[k]` is first written, so `mat[k]` may be `picture[k]`. It may not be another channel's picture plane, though: channel 0 writes `mat[0]` before channel 1 reads `picture[1]`. I'll state that in the comment. Each sample still goes through the same operations in the same order; only the order of the passes changes, so the bytes should not move. With the mat written over the picture, five planes are alive instead of nine, four fewer.

The code itself suggests another route: keep the three-plane warps, because they work out each pixel's source position, fractions and weights once for all three channels. I'm dropping them anyway. Those warps are bound by their scattered reads, not by the position arithmetic. Warping one plane at a time keeps those reads within a single plane, and each blurred plane is warped while it is still in the cache. I expect the mat to come out no slower, probably faster, and the benchmark has to confirm it. `WarpPlanesWithWaveImages` and `WarpPlanesBlendingInto` leave the header. They are replaced by a single-plane `WarpBlendingInto` next to `WarpWithWaveImages`, and the warp kernel loses its channel-count template parameter.

The final mix now runs in place as `MixChannels(mat, mat, n)`. Its contract currently says out may not be in, so the header must allow `out == in` for all three planes at once. I need to check that the implementation reads all three inputs of a sample before it writes any output.

Both public entry points should share one body. I'll put it in a `MakeMat` in the anonymous namespace; it keeps the early return of 0 for non-positive sizes and returns 1 when allocation fails. `CreateDitheredMatOverPicture` gets the new signature taking `float* const planes[3]`. It returns 1 on a null array, builds a const view of the same planes as the picture, and passes `planes` as the mat. Every caller of the old two-argument form needs updating. The benchmark's comment and label change to six warps, and it should time them per channel. The kernel-level test should loop the single-plane warps over the three channels.

Tests should pin down that `CreateDitheredMat` still gives the baseline bytes at every kernel level. They should also check that `CreateDitheredMatOverPicture` on a copy of the picture gives exactly the same bytes as the separate-plane call. A test with the allocation limit should show that two working planes now suffice and that one fewer fails with 1. A null `planes` argument should return 1.